Serial exchanges (finding the interface, linking, reading, writing, monitoring) talk to the port directly and probably hold up the window while they run. They should run away from the window so it stays responsive. That raises two needs. First, pressing Connect, Copy, Write or Read again while an exchange is still running must do nothing instead of starting a second one. Second, closing the window (close button, Quit or Ctrl+Q) during a write must not cut a settings block in half, because the device would then hold neither the old settings nor the new. The window should say it is finishing the write and close once the block is sent. Closing during a read can happen at once.

Today the application hands the raw SerialPort and Pause from Platform to the subsystems that talk to the port. Discovery and the writer receive both, and the exchange controller and monitoring receive the port. The connection-lost handler is also set straight on platform_.port. Discovery runs its settling pause and its probe loop inline and calls processPendingMessages between candidates to keep the window alive. That tells me the port work runs on the window's thread and blocks it.

I am routing all port access through one exchange worker. It gets built from the port, the pause and a new Pacing value on Platform. In the program it runs jobs on a thread of its own. In tests it runs them on the caller's thread under virtual time, so the tests stay deterministic. Every subsystem that used the port now gets the worker instead, and the connection-lost handler moves onto it. The destructor still clears that handler, because the port may outlive the window. The worker member has to sit before every subsystem that hands it jobs. That way it is constructed first and destroyed last, and a job's report never lands in a subsystem that is already gone. I'll keep that ordering comment next to the member. The other modules each need their own rework: discovery becomes a chain of callbacks, and the controller's link step splits into a job and a linkOpened report. Those are separate pieces.

Once exchanges are asynchronous, the window accepts clicks during them. BitBtn1, BitBtn3, BitBtn4 and ReadAgainButton could each start a second exchange on top of the first. I am adding one check, exchangeUnderWay(), that combines the controller's state flag with discovery's searching(). Each of those four handlers returns early when it is true. I put the check in the application rather than in every subsystem because this is the one place that sees both discovery and the controller. ReadAgainClick also gets its own check on the controller state. Copy (BitBtn3) does not talk to the port itself, but it is guarded too because it reads the link number while a link may be changing.

Closing is the harder case. The close button, Quit and Ctrl+Q all end in the window's close, so one interception point covers all three. Form1 is its own widget class, and I would rather not subclass it just to override closeEvent. So I am installing a small event filter on form_ instead. It asks a callback and, when the callback says to hold, ignores the Close event and swallows it.

The callback, holdCloseForTheWrite, holds only while writer_.sendingBlock() is true. A read is simply abandoned. When it holds, it sets closingAfterWrite_ and puts FinishingWriteBeforeClosing in Label41, in the chosen language, and shows it. It then asks the writer to call form_.close() once the last byte has left. Because the flag is already set, that later close passes straight through the filter and does not loop.

Tests should run on virtual pacing and pin down these points. Each of the four buttons is ignored while a read, a link or a discovery search is under way. A close during a block write leaves the window open, shows the Label41 text, and closes once the block completes. A close during a read, or when idle, closes at once. Destroying the application must leave the worker without a connection-lost handler.